Two tool bar popups are missing. Clicking the right nine pixels of a drop-down tool button does nothing: no list of sub-items opens. Clicking the overflow button of a bar with hidden buttons does nothing either. Both should open their popup. The drop-down list should open below the button and the button should show as pressed. The overflow list should hold only the hidden buttons, in bar order, with its top-right corner under the overflow button. A choice should run its action only after the popup has closed. Escape, or an action that raises, must leave both buttons looking and working as before.

Today `TCustomDropDownButton::DropDown` only clears `droppedDown_` and invalidates, with a comment that the sub-item popup comes later. `TCustomActionToolBar::ShowOverflowMenu` is an empty stub behind `OverflowClick`. The existing tests reflect this. The drop-down test checks that clicking the arrow part does not run anything and that the button is not dropped down, and it checks that the arrow pixel is black afterwards. Nothing covers the overflow button at all.

For the drop-down, I plan to build a `TStandardMenuPopup` owned by the bar. I bind it to the button's action client item and pop it up at the button's bottom-left in screen coordinates. Before popping, I set `droppedDown_` and drop `Flat` so the button draws pressed. The popup runs its own menu loop, so the exit paths are many: a choice, a click outside, Escape, or an action that throws out of the loop. Scattering cleanup across those paths would be fragile. So I use a small RAII guard that deletes the popup, clears `droppedDown_`, restores the saved flatness and invalidates. I create it before the early return for items without visible sub-items, so that path also leaves the button as it was.

The overflow popup needs one item whose sub-items are copies of the hidden buttons. I create a temporary invisible customize item in the bar's collection. I walk the list and copy every item whose control `IsHidden`, setting usage count to -1 and clearing changes-allowed, and I hand that tree to a customize popup. I place it by computing its width first, from the all-items or used-items size, so its right edge lines up with the overflow button's right edge. I also guard re-entry with `overflowPopup_`. Again a guard does the teardown. It nulls `overflowPopup_` before deleting it, deletes the temporary item and calls `RecomputeSize`, so the bar is back to six items and the hidden count is unchanged. A raising action is the case I care about. Without the guard the popup and temporary item would leak, and later clicks on the overflow button would hit the re-entry guard and do nothing.

`OverflowStep` also needs a look. A hidden button whose item became invisible in the meantime must leave the hidden stack without being shown again. Otherwise restoring the stack could wrongly show it.

Testing needs to drive a modal menu loop from inside. I am adding a shared `TScript` helper: a timer whose steps run while the menu pumps, closing the menu if a step stalls. I am also adding real `SendInput` clicks and key presses, and extending `TRunLog` to note whether a menu was still visible when an action ran and to collect errors.

For the drop-down test, I first take the arrow-pixel snapshot before any clicking, since the popup would otherwise cover it. Then I assert the popup has two items, opens within two pixels of the button's bottom, and runs "Action6". I also assert that during the popup the button was dropped down and not flat, and that afterwards it is flat again with no child bar. For the overflow tests, I size the form so exactly two buttons hide. I assert the captions "&Copier" and "Co&ller" and the exact top-right placement, and that the choice runs once with the popup gone. A second overflow test raises twice in a row, checking the error text, the button in `bsUp` state and not dragging, and the item count back to 6. It finishes with Escape, which must run nothing.